The C++ sources still use Allman-style braces on function definitions, and some lines run past the column limit the project now wants. The goal is a consistent brace placement and wrapping style across the codebase, with no change in behaviour, so that diffs and reviews stay clean.

In FakeAiClient, the constructor body and the opening brace of sendPrompt each sit on their own line. The sendPrompt parameter list packs the second optional, the chunk handler and part of the signature onto one long line. The same pattern recurs in the error type, the scripted HTTP server and the reply contract test. Fixing it piecemeal would leave the tree mixed. The better route is to settle the formatter settings: attach function braces, leave empty bodies on one line, and use a narrower column limit. Then I reformat everything in one pass so each file matches.

Nothing semantic may move. In sendPrompt, the parameter order, the unnamed optionals and the moves into PromptCall must stay exactly as they are. The existing tests should pass unchanged. That is the check: placeholder size, chunk splitting and the error texts all behave as before.